The network probe tests depend on wall-clock time. The test for a slow server has the fake server sleep 15 seconds so that the probe's 6000 ms limit runs out. Another test advances the clock by a full minute while a check is still running. On a busy build machine a ping that is only held up can look like a server that is down, and the slow case always costs real seconds. The tests should control the probe's clock themselves. A slow answer should then fail the check only when the test moves time past the probe's limit.

Right now the "slow" case in EveryKindOfFailureIsOneFailedCheck gives the fault a 15000 ms delay. It then calls probe.IsConnected(false) synchronously and counts on the probe giving up at 6000 ms of real time. Elsewhere in the fixture, ACallerWhileACheckRunsIsAnsweredAtOnceWithThePreviousAn advances 60000 ms while a check runs, to show that a second caller does not start a second ping. The probe bounds its ping on the process clock. Once that clock is held and moved only through the offset, a 60000 ms jump would also pass the probe's own timeout and end the running check. So that step has to stop just short of it, at kProbeTimeoutMs - 1. That still clears every reuse window, which keeps the test's claim intact.

For the slow case I stop using a real delay and have the server hold the ping until told to let it go. The probe call goes on a std::async thread. I clear the recorded requests and wait up to 20 seconds for the /ping to arrive, so I know the ping is in flight before time moves. Then I advance by exactly kProbeTimeoutMs and expect false. Afterwards I release the held answer so the server does not keep a hanging connection into the next case. I advance whether or not the wait succeeded, because only the probe's bound ends a held ping, and skipping the advance would hang the test on connected.get().

This depends on the clock being held for the whole test, so the fixture's StartServer should call PalHoldClock(TRUE). The MFA offline test that held and released the clock partway through then loses its own hold and release calls. The server helpers need a hold flag, ReleaseHeld and ClearRequests; I still need to check that they exist or add them. The log checks stay the same: exactly one "Request error." line and the expected error_code for each case.